When a block of texts under captions, or a stack of rows, runs out of room, the text above the one that has no room has to drop its last line and end the line before it in an ellipsis. Each place that needs this does it by hand today, and the copies can drift apart. The header's comments also blur which of the two wrapping helpers fits which case. I want one shared, documented way to give up the last line, and clearer comments on the wrapping helpers.

Right now `stapladeRader` and `blockUnderRubriker` each ask the measurer for the lines of a text at a width, and if there is more than one line they call `avkortad` with a frame of that width, as high as the last line's top. That is the same logic written twice. I'll give it a name, `utanSistaRaden`, declared in this header next to `textInomRam` with a `läge` parameter that defaults to `layoutManager` like its neighbours. I'll define it by that same rule, so the ellipsis comes from `avkortad`'s cutting and a text of fewer than two lines comes back as it is. The two call sites then become one-liners and keep passing `fromTopLeft`. Defining it through `avkortad`, rather than cutting the string at a line boundary myself, keeps the ellipsis placement the same as everywhere else.

While I'm here I'll reword the comments on `radbrutenDärDenMåste` and `radbrutenOmDenÄrFörBred`. The first is for a text that is set smaller before it wraps. The second is for a text whose size is already settled, either its own or the one factor a block of texts was given, so "the text's own size" becomes "the size it has". A test should check that "a\nb\nc" comes back as two lines ending in "…" and that a one-line "a" is returned unchanged. It can sit beside the tests for cutting a text at a block's foot.